The "spread" setting is stored but has no effect: every inverse transform of a partition still runs at the tick, so each partition boundary carries a large burst of work and the audio thread's peak load stays high at big partition sizes. When spread is set, I want those transforms spread out over the first part of the following partition. That costs extra latency, which should be reported, and the dry and wet paths must stay aligned. The output should be the same as with no spread, only delayed, and zero spread should behave exactly as today.

Today the tick finishes any pending steps, stores the input spectra, works out the crossfade weights with schedule.computeWeights, and then convolveAtTick calls writeOutputBlock. That function runs every channel's inverse transform for the current response, and for the next response when level1.nextIsActive(), straight into outputBlock. That block plays from position 0 of the new partition. The dry block is P long and latency is P. All the inverse work lands on one sample, and spread only exists as a stored setting.

I'll derive S from set.spread. Below spreadQuantum (64) it is 0. Otherwise it is a whole number of quanta, capped at P minus one quantum so the slices always finish inside the partition. Latency becomes P + S. The wet output is double-buffered. The slices write pendingOutput, outputBlock keeps playing the previous block, and the two swap when position reaches S. Because of that, the wet read index is position − S, wrapping by P. The dry path needs a P + S delay line with its own dryPos that wraps independently of position. Otherwise dry and wet drift apart by S.

For the transforms to run later, the accumulators of the finished block cannot be overwritten while the next block accumulates. So at the tick the convolver hands them over by swapping acc with a second handed set, and the slices transform from that set. A second StepScheduler, slices, fires one entry per channel and sounding response. The codes are c * numSounding + r, with two responses only when withNext. I'll reuse the existing step machinery rather than invent a new timer. The crossfade is split the same way. planWeights advances the crossfade position at the tick, so the schedule still moves on every tick. fillWeights, the per-sample P-length work, runs lazily on the first slice of the block. The handed roleSlot pair is captured at the tick, because a rotation may change roleSlot before the slices run.

The awkward case is advanceSchedule rotating out a response whose slice is still pending. Clearing its tail immediately would lose the tail that slice still needs to read. clearTailOf therefore marks dropTailAfterSlices for that slot when a pending slice uses it. The slice then reads the old tail and zeros it instead of storing the new one. I clear the flags once all slices have run. Other ordering points: the tick runs completeSlices right after the pending steps, and the swap runs it first, so no slice is ever left over. clearConvolution must clear pendingOutput rather than outputBlock when S > 0. reset must clear the slice queue and pending outputs, mark the weights filled, and start dryPos at position. Segment ends in process also have to stop at S, at the next slice trigger and at the dry wrap, so each of those events happens on an exact sample.

The handOver swap assumes the handed buffers are clear again by the next tick. That is probably done inside the inverse or the products code, and I need to check it. If it isn't, the next block accumulates onto stale data. I also want to confirm how the swap at position == S behaves when reset starts position from set.off at or past S.

Tests should pin down several things. Latency reads P + S. S comes out as 0, a multiple of 64, or P − 64 at the cap. With spread the output is the no-spread output delayed by S, compared closely, including across a crossfade and a renewal where the rotated slot had a pending slice. Dry stays aligned with wet at several host block sizes. Zero spread gives exactly the current output.